Opening some archives fails, or reads the wrong directory, because of the check for Zip64 records behind the end record. Any twenty bytes that start with the Zip64 locator signature are believed. A central entry comment that happens to end in "PK\6\7" plus sixteen bytes makes a plain archive look like Zip64, and it is then rejected or read with garbage values. Archives with data in front, such as self-extractors, name a Zip64 end record offset that no longer points at it. I want Zip64 records taken only when they are consistent, and found even when every offset is shifted. Otherwise the archive should open as a plain one.

Today `TEndCentral::FindEndRecord` looks at the twenty bytes in front of the end record once it has found the record. If those bytes carry `kZip64LocatorSignature`, it calls `EnsureZip64Locator()` and copies them in without further checks. It then reads a fixed-size block at the `kEndRecordOffset` the locator names. An offset beyond the stream size makes the whole search return false, and so does a short read. Nothing confirms that the block it read is a Zip64 end record. The block goes into `EnsureZip64End()` either way.

That causes two real failures. First, the locator can be a coincidence. The bytes just before the end record are the tail of the central directory, and an entry comment that ends in "PK\6\7" followed by sixteen bytes of text sits exactly there. Such an archive is then refused, or it gets Zip64 values that are really comment text. Second, when something is prepended to the archive, the named offset is off by the length of the prefix. We then read unrelated bytes, or fail, even though the real Zip64 end record is right there. Every writer places it immediately before the locator.

I plan to move this decision into a private helper, `TakeZip64Records`. It takes a copy of the locator and the absolute offset of the locator, which is `size - window + locatorAt`. It accepts the locator only when two things hold. The disk it names must be below `std::max(totalDisks, 1)`, so a count of zero still admits disk zero. And a Zip64 end record with the right signature must start either at the named offset or at `locatorAt - kZip64EndSize`. The named offset is tried first, so a normal archive reads the record the locator actually points to. If neither spot checks out, nothing is stored and `FindEndRecord` still returns true, so the archive opens as a plain one.

I considered rejecting the archive whenever the locator is inconsistent, as the current code partly does. But a false match is exactly the case I must survive, and refusing the archive would keep the bug. I also considered trusting only the position before the locator. But that discards the locator's own offset, and that offset is correct in every unshifted archive.

A small reader, `ReadZip64End`, does the bounds check first. The offset must not be negative and must not go past `Size() - kZip64EndSize`. This covers a `beforeLocator` that goes negative in a tiny file, and a record cut short by end of file. The named offset is compared against the stream size as an unsigned value before the cast to `int64_t`, so a huge value cannot wrap. The record is still read from this stream whatever disk the locator names, as before. I also want to keep where the record was found in a new `Zip64EndPos`, because the central directory ends there and not at the end record. The header needs that field plus the helper's declaration. `Clear()` already resets the Zip64 records, as its comment says, but I need to check that it also resets `Zip64EndPos`. The directory reader will probably use the new `DirectoryEnd`, `DirectorySize` and `OffsetUnknown`/`CountUnknown` accessors. With those, a marker value without a Zip64 end record behind it is handled there instead of by failing the search.

Tests should pin down several cases. A plain archive whose last central comment ends in the locator signature plus sixteen bytes opens as plain, with no Zip64 records. A Zip64 archive with a prefix prepended finds its Zip64 end record before the locator, and `Zip64EndPos` is set to that spot. A locator whose disk is not below the total is ignored. A named offset past the end, or a truncated record, leaves the archive plain and no longer fails. An ordinary Zip64 archive still takes the record at the named offset.